The change batch the page reads has no way to report the environment map. The page needs to learn when a map is set, which one it is, and when it is cleared. Without that it cannot show or drop the scene's environment reflection.

Today a ChangeBatch serialises state, console, render and files, plus optional parts such as light and exit when they are set. There is no field for the environment map. I am adding an `envmap` member typed `std::optional<std::optional<std::uint32_t>>`. The outer optional means "changed in this batch", and the inner one is the map's serial, or nothing when the map is cleared. That separates three cases: no key at all, an object `{"serial":N}`, and an explicit `null`. A plain flag plus a number would not separate "unchanged" from "cleared" as cleanly, and it would not match how the other optional parts are left out when unset.

The key should come after files, like the other trailing entries. The test pins down both forms exactly. A batch holding serial 4 gives `"envmap":{"serial":4}`, and an emptied inner optional gives `"envmap":null`, both with the default "starting" state and empty arrays. Whatever sets envmap and the page's reader probably also need updating, and I still have to check them.